The edit-rule action names ("set", "copy", "clear", "remove", "prefix", "suffix", "replace", "generate_uid") are compared as raw strings in several places. These include rule validation, rule application, the demo preview and the rule editor's input choice. Each place keeps its own if-chain, so the lists can drift apart. A typo or a new action could then be accepted in one place and silently ignored in another. I want every place that handles rule actions to work from one shared vocabulary, so that all of them agree on which actions exist. Validation should still reject unknown actions with the same message as today.

Today `Validate` takes `rule.Action` as a string and walks a chain of comparisons. It checks "set" for a value, "copy" for a text source tag, and "prefix"/"suffix" for a value and a VR outside UI, DA, TM, DT and AS. It checks "replace" for a non-empty search and a regex that compiles, and "generate_uid" for a UI target. Anything else falls through to "不支持的编辑动作". The applier in `actionValue` and the demo preview each repeat the same string list by hand, and `inputsOf` in the editor repeats part of it. Nothing ties them together, so a misspelled or newly added action can be validated in one place and skipped in another without anyone noticing.

I'll move to the shared `ruleAction` enum and the `parseRuleAction` parser from the base rule vocabulary header. That header probably needs a look to confirm that its string-to-enumerator mapping matches the old literals exactly, especially "generate_uid" → `generateUID`. This file then parses once, returns "不支持的编辑动作" when the parse fails, and switches over the enumerators. I'm choosing a switch over keeping the if-chain, even one that compares against enum values. With a switch and no default, the compiler can warn when a future enumerator is not handled, and that is the protection against drift that I want. I'll keep the trailing `return fail("不支持的编辑动作")` after the switch for any value outside the enum and to satisfy compilers that don't see the switch as exhaustive. The prefix/suffix case declares a local `vr`, so it needs its own braces.

Every branch keeps its behaviour and messages unchanged: the same checks, the same text, the same RE2 Quiet compile. The other callers move over at the same time. That means `actionValue`, the demo preview, `inputsOf`, and the `ruleRow` check that compares against `set`. In that shared change the dicomcore side also pulls in the using-declarations it needs.

Tests should cover each valid action name passing through its own validation path. They should also cover an unknown string and an empty string both producing "不支持的编辑动作", and near-misses such as "generateUID" or "Set" being rejected if the parser is case-sensitive, which still needs checking. A regression test that exercises validate and apply together for each action would catch the two falling out of sync.